The IMAP connection's own error messages are always English. They are built as fixed English strings, including the pieces stitched together such as "the reply to …", "the greeting", the STARTTLS and sign-in refusals, and the message for a server that ends the session. A user running the application in another language therefore sees untranslated text whenever IMAP sign-in or a command fails. The POP code and the shared sign-in refusal are being made translatable at the same time. These IMAP messages should be translatable too. The error callback and logs should keep getting the English wording, and server replies should appear verbatim.

ImapConnection builds every message it raises, apart from the numbered RaiseSocketError ones, from QStringLiteral pieces. Open throws "No OAuth2 sign-in is set up for this mailbox" after handing the same text to OnError. expectReplyTo feeds setAwaiting an English "the reply to " plus the step. failure returns the server summary followed by " (the reply to step)". readResponse composes the BYE message with arg(). complete, Login, negotiateTls, login and authenticateOAuth2 concatenate English prefixes and pass the result to EServerError or refuseSignIn. None of these texts reaches a translator, and they are spliced together, so a whole sentence could never be translated as one unit anyway.

The shared base has already moved. refuseSignIn now takes a TrText, wraps the reason in a translatable "%1; no token was sent." or "%1; the password was not sent.", passes tr.english() to OnError, and throws ESocketError(Reworded(tr, text)). The POP client follows the same pattern: expectReply takes a translated "the greeting" or "the reply to %1", and replyFailure returns a TrText. Every refuseSignIn call here has to pass a TrText. awaiting() probably returns TrText now, since the POP side passes it straight into arg(), so setAwaiting should receive translated text too.

I'll use the same approach throughout. Each fixed sentence becomes TrText::translate in the "Exception" context. Server-supplied text such as the response summary or LastReply is wrapped in TrText::plain so it is never looked up in a catalog. failure returns TrText built as "%1 (%2)" with "the reply to %1" nested inside, matching the POP wording so translators see one string. For the two "answered a command it was not sent" and "asks for more" cases, I keep the translatable prefix and add failure() with +. That keeps the current message shape and relies on TrText concatenation, which I still need to confirm exists. The greeting failure likewise adds a plain QString after the translated prefix, so the TrText + QString overload needs checking. The STARTTLS refusal could also keep concatenating, but I'll fold the reply into the sentence as "%1" so translators can place it. Wherever OnError is called before throwing, I follow the refuseSignIn pattern: the English text goes to the callback, and ESocketError gets Reworded(tr, text), so a handler that changes the text still wins.

The step names stay untranslated. "LOGIN" and "AUTHENTICATE " plus the mechanism are protocol words, so they go in as arguments to "the reply to %1" rather than into the template. The authenticateOAuth2 failure text appends the SASL challenge in parentheses to LastReply, or to the first reply when LastReply is empty. That whole composite stays plain server text inside "%1 (%2)". The BYE case closes the connection before throwing, and that order stays the same.

The gap is in translation catalog extraction. The new strings need to reach the translation catalog under "Exception". Some ImapClient calls pass into these paths, and ImapClient already takes TrText in raise and m_note, so it should fit. I also need to check that EServerError has a constructor taking TrText, or else pass .english() there. Split string literals must stay adjacent for lupdate to pick them up.

Tests should pin down that the English output is unchanged byte for byte. One case is a tagged NO reply producing "summary (the reply to STEP)". Another is a BYE while awaiting the greeting producing "The server ended the session (…) while waiting for the greeting". A missing STARTTLS on a required mailbox should end with "; the password was not sent." An OAuth2 failure should end with "(the reply to AUTHENTICATE XOAUTH2)". Tests should also check that OnError receives the English text, that a handler changing that text alters the thrown message, and that server summaries containing "%1" are not substituted.